The dialog for choosing which deals to save or print gets its texts only once. The group box and button captions are set when the dialog is built, and the title and deal captions when it is prepared. If the interface language or font changes while the program runs, the dialog keeps stale wording and a layout sized for the old text. A larger font can also crowd or clip the checkbox rows, because their spacing is fixed. The dialog should be able to refresh all its texts and re-lay itself out at any time, like the other dialogs.

Today the texts of `TDilgSvHn` come from two places. The constructor sets the `GroupBox1` caption and the captions of the five buttons from a term table. `Prepare` sets the window title from term 360 or 361, depending on the purpose. It also labels each visible checkbox with term 352 and the board number, measures the widest label to get `columnWidth`, and lays out the four columns of eight boxes and the row of buttons. No path re-reads the terms without also resetting the selection state, and the constructor's captions are never re-read at all. That is why a language or font change leaves this dialog behind.

I want one routine that does all the text and geometry work, called from the constructor and from `Prepare`, and probably also from whatever hook the other dialogs use when terms change. The related dialogs are being reshaped the same way: `TDilgFop1`, `TDilgCnd1` and `TDilgCnd2` lose their caption calls and per-widget `SlotFont` calls from their constructors, and `TDilgFop1` gains an equivalent routine. Keeping the same shape here means one refresh pattern across dialogs. The alternative is to keep the captions in the constructor and have `Prepare` redo some of them. That would still leave the constructor captions stale and would mix resetting selection with relabelling.

The title depends on the purpose, so the routine needs it without being passed it. I store it in a `purpose_` member, set in `Prepare` before the relayout. The constructor calls the routine before any `Prepare`, so `purpose_` must have a sensible default in the class declaration; the header still needs a look for that. `Prepare` keeps only the state work. It clears `SaveSelected` for all 32 slots, unchecks every box, shows the first `SessionDealCount()` of them, and sets the visibility and default of the Save and Print buttons. Then it calls the routine. The routine captions and measures only the first n boxes, as before. The hidden ones can keep old text because they are not shown, and the next `Prepare` relabels them once they become visible.

The fixed `RowHeight` spacing is a problem once fonts can change. A taller checkbox would overlap the next row. I take the larger of `RowHeight` and the first checkbox's `sizeHint().height()` plus 4, and use it both to place the boxes and to size `GroupBox1`. With the default font the spacing is probably unchanged. The button row is still sized from the widest of the four visible buttons, with a minimum of 96, and the hidden Save or Print button still takes the geometry of the visible one so they share a place.

Elsewhere, the removed `SlotFont` calls in the sibling dialogs suggest fonts are now applied centrally. I should confirm that this dialog gets its fonts the same way before the routine measures anything. Otherwise `adjustSize` and `sizeHint` would measure with the wrong font.

A test should build the dialog and prepare it for Save and then for Print. It should check that the title follows the purpose and that only the matching Save or Print button is visible. It should also check that `SaveSelected` is cleared and that boxes from n onward are hidden. After switching the term table or enlarging the font and calling the refresh, the captions should change. The row spacing should then be at least the checkbox size hint, and the fixed dialog size should grow to fit the group and buttons.